Every recording point in the main window goes through a window-side wrapper that records the step and then refreshes the undo/redo captions and the title. This makes the window's captions depend on each caller using that wrapper. The wanted outcome is that the document keeps the captions and the title current on its own, whenever it records a step, finds nothing to record, or starts an unnamed project.

Today MainWindow::RecordStep calls document_.Record, then UpdateUndoCommands, and calls ChangeNoted when a step was added. StartUnnamedProject wraps document_.StartUnnamed the same way. Every command handler calls these wrappers: generate in selection, drags, tile list moves, tile editor apply, closing, and stepping through history. Any path that records on the document directly would leave the captions and title stale. I am inverting this. The document notifies the window, and a single HistoryChanged(bool stepAdded) handler updates the undo commands and calls ChangeNoted only when a step was added. Callers then call document_.Record and document_.StartUnnamed directly.

In this file the two RecordStep calls in MGenerateInSelectionClick become document_.Record with the same names and parts. The "Change" record still happens before the long operation starts. The document side still needs the hook wired up, and I still need to check that it fires for the nothing-recorded and StartUnnamed cases. A test should pin down three things. The undo caption updates after a generate-in-selection. ChangeNoted runs only when a step is actually added. Generate map still starts an unnamed project.